A connected peer can sit indefinitely with ordered data that goes nowhere, as long as packets keep arriving. The stall check keeps one clock for both directions, so our data being settled hides the peer's data waiting here, and the reverse. A peer whose ordered data we keep refusing is not treated as stalled at all. When such a connection does time out, it simply dies without telling the peer. Each direction should be judged separately, with a log line saying which way stood still, and the peer should be told on a best-effort basis.

Today `checkStalledData` treats the connection as waiting when `m_ordersInFlight` is non-zero or `m_holdList` has items. It measures one interval from `m_orderedProgressAt`, which is bumped both when our order is delivered (`orderDelivered`) and when the peer's data is delivered here (`receiveOrderedData`). So a connection whose outgoing side moves steadily keeps resetting the clock while the peer's held data never gets its missing message, and the reverse. Data refused in `holdOrderedData` (ahead == 0 or ahead >= kOrderWindow) counts as nothing. A peer that keeps sending an order number we think is already past looks perfectly healthy. On timeout the code notifies `EventTimedOut` and jumps straight to `StateDead`, so the peer hears nothing.

I'll split the clock into `m_outgoingProgressAt` and `m_incomingProgressAt`. Each is reset whenever the connection isn't connected or that direction has nothing waiting. Outgoing waits while orders are in flight. Incoming waits while something is held or refusals are recent and numerous: more than `kSequenceCount / 2` in a run whose refusals come no more than a connection timeout apart, counted in `refuseOrderedData` and cleared on delivery. A single threshold avoids killing a connection over one stray late copy. Counting in runs also means an occasional late copy starts a new run rather than piling up. Outgoing is checked first, so when both are stalled the log names "outgoing". I considered keeping one clock and just widening the waiting condition. That still lets progress in one direction mask the other, which is the core complaint.

The ending moves into `endTimedOut`, which `endStalled` shares with `endMixedUp`. The latter probably serves the stale-copy detection being added alongside. The connection passes through `StateDisconnectPending` and drops `m_pendingStream`, then sends a farewell once. If the window is full and nothing can go out, the peer times out on its own. The header needs the new members and declarations, and the ordering file must bump the right clock.

Tests should cover several cases. One direction stalled while the other flows still times out, and the log names that direction. Repeated refusals of the peer's ordered data end the connection as "incoming". A single late duplicate does not. A timed-out connection sends a disconnect to the peer when window room allows. The connection still ends as dead, with `EventTimedOut`, when the window is full.